Reading an entry's data trusts header fields that the file does not actually hold. When a header is cut short by the end of the file, its sizes, method and check value come from filler bytes past the end. When a streamed ZIP entry has no data descriptor, its zero sizes and CRC are not real values either. Either entry can be decoded from these false values and even reported "ok", for example an empty stored member. Both cases should be reported as damaged, with a sensible problem offset, and no data should be read from such a header.

Right now ReadMemberData calls rules.describe and then goes straight to info.method and rules.dataPlace. The only early exits are the existing "not checked" ones, such as an entry split across volumes. EntryInfo already carries headerCut and unknownFields, but nothing here looks at them. So a cut header is decoded by made-up numbers. A streamed entry with no descriptor gets checked against its local header's zeros, and an empty stored member then matches size 0 and CRC 0 and is called ok.

I'll check headerCut right after describe, before method or place are used, and call it Damaged. The offset is the file's size when entry.file.sizeOf is available and reports one, and entry.position - 1 otherwise, so the cut test can expect the cut point. The descriptor check goes after the split check, so split entries stay not checked. It fires if any of kFieldOriginalSize, kFieldStoredSize or kFieldCheckValue is unknown, and uses the data offset when one is found. Tests should pin down four things: the ZIPNODESC fixture gives "the data descriptor is not found" with no bytes delivered; a cut header delivers 0 bytes at the cut offset; no entry delivers more bytes than a known original size; and "ok" never comes without a known size and check value.